A TLS handshake through Schannel sometimes fails with "the handshake does not end" even though the peer is behaving. This happens when the peer's handshake arrives in many small pieces, for example a long certificate chain trickling in over slow or fragmented links. The round limit is meant to catch only a peer or provider that loops without making progress, but it also trips on slow, ordinary handshakes. Handshakes that keep receiving data should finish, and genuine loops should still be stopped.

In `negotiate`, the loop counter `round` goes up on every pass, whatever happens in it. A pass that gets `SEC_E_INCOMPLETE_MESSAGE` calls `readHandshake` and continues. A pass that gets `SEC_I_CONTINUE_NEEDED` with an empty input also reads. Both count toward `handshakeRoundLimit`. So a handshake that needs more than that many reads fails, even though every pass brought in new bytes. The comment on the constant talks about calls that neither read nor finish, but the code counts all calls.

I want to count only passes in a row without a read. I'll rename the counter to `idleRounds` and set it back to zero after each `readHandshake`. The same counter also decides whether to call `keepExtra`, through `round > 0 || !initial`. Once the counter resets, it no longer tells me whether this call was given input. So I'll capture `withInput = !fresh` at the top of each pass, before the call, and use that instead. `fresh` is probably cleared after the first call further down, which would make this match the old test. I'll confirm that before relying on it. I'll also reword the constant's comment to say calls in a row without a read.

Reads are still bounded by the deadline, and probably by `inputLimit` inside `readHandshake`, so resetting the counter does not open an endless loop. A provider that keeps returning `SEC_I_CONTINUE_NEEDED` with input left over never reads, so it still hits the limit. For tests, one should feed a server handshake in more fragments than `handshakeRoundLimit` and expect success. Another should make a peer or provider spin without reading and expect the "does not end" failure.